When the settings dialog is open and someone presses Apply, the banned-address list is overwritten with what the dialog showed. Any address the autoban or the web login check banned while the dialog was open is silently lost. Apply should keep those bans.

Today TListPage::Load hands the stored ";"-list to the editor, and Save writes Editor->Text() straight back into the field. The dialog does not know that the server may have appended entries to bannedlist since Load. So Apply replaces the stored list with a stale copy plus the user's edits. I will remember the list as shown in Load. On Save, Save receives values carrying the current stored list, so I can merge: keep the edited items, then append each current item that was not in the shown list. Diffing only against the shown snapshot matters here. Merging the whole current list would bring back entries the user deliberately deleted.

Edge cases. An entry added meanwhile that the user also typed must not be duplicated. Entries may be "name=value", so I match on the part before '=' through IndexOfName. Splitting and joining go through SplitList and JoinList, which probably live in uftptools. Only the banned page should opt in, behind a KeepAddedMeanwhile flag. Other lists, such as file extensions and web logins, keep their plain overwrite. Tests should pin down these cases:
- a user deletion stays deleted;
- a new server ban is kept, after the edited items;
- an item the user already added is not duplicated;
- a keyed "name=" match on the edited list suppresses the addition.